The game window opens at the stored or default size even when the screen has no room for it, so part of it falls off screen on small displays. The window should always stand whole on the screen, and a fresh profile should start at the largest size that fits. A stored size that does not fit should be kept as the setting, and the player should be told when the window is shown smaller than the chosen size.

Right now the controller holds resX and resY, which default to 1280 by 800. It has no idea how much room the screen offers. As a result, setDisplayMenus and changeResolution hand the stored size straight to the window, whether or not it fits. The fix is for the controller to know that room. The program measures it before awakeFromNib and puts it in a screenRoom member. An unknown room means every size fits, so headless or unmeasured setups behave as they do today.

I keep resX and resY as the player's chosen setting and do not clamp them, because the choice should come back on a bigger screen. I add a small windowSizeNotice helper. It wraps smallerWindowNotice so that the main window and the Window Size menu show the same text. It is empty when the window is not shrunk.

Tests should pin down three things. The notice is empty for an unknown room and for a size that fits. It is non-empty when the stored size is larger than the room. A fresh profile starts at largestFittingWindowSize. The drawing code for the main window and the menu probably still needs to show the notice.